The timing-board end-to-end test checks a lot. It checks that setting channel 2 to Pulse makes the events feature count event 2, and that SIGTERM stops the application cleanly. It does not check two things an operator relies on. First, a client subscribed to the event count should be notified when the count changes. Second, the application's log should record where it serves, that a stop signal arrived, and that it stopped, in that order. Without coverage, a break in either could go unnoticed. The test should pin both down.

Today the test polls the events/t2/count value with WaitUntil until it reads "ulonglong 1", so it only proves the value changes. It never asks whether a subscriber is told. The fixture now keeps the callback servant as m_notes next to m_node, and m_node can Subscribe. So I can subscribe to the count before switching the trigger source to Pulse. After the poll succeeds, I expect m_notes->WaitFor(1) to give exactly one note: the leading-slash path with "ulonglong 1". Subscribing before the Set matters. Otherwise the change could land before the subscription and the note would be lost. I want exactly one entry, which also catches duplicate or stray notifications.

For the log, the application now writes "Serving requests on port N." when it begins accepting requests and "Shutting down." on shutdown, both through istd::LogInfo. The "Stopped." line probably comes from the framework. The fixture gains Log(), which reads app.log. After Stop() returns 0, I read it once. I find the serving line with m_appPort spliced in, then the shutdown line, then "INFO Stopped.". I assert their order with EXPECT_LT on the find positions.

A missing line gives npos, the largest value. So checking that serving comes before shutdown also fails when serving is missing, and likewise for shutdown. But "Stopped." being absent on its own would still pass the second comparison, so I add an explicit not-npos check for it. Each expectation streams the whole log, which makes a failure easy to read. The persistence checks on app.xml that follow stay as they are.